A piece of the plan that has no width or no depth cannot be picked with the selection tool. This includes a symbol whose drawing is one straight line, a symbol whose drawing is a single point, and a pillar that has been given zero width. Clicking right on its line does nothing, so the user cannot select, drag or edit it.

Such pieces should be found by a click on their line or point, with the same small tolerance across the line that walls already give (about 5 pixels at 100 % zoom). A drag started there should move the piece as one undoable step. A click past the end of a line, or further away than that tolerance, should still find nothing.

Today an object or pillar is probably hit-tested through its outline, an oriented box built from the symbol's size or the pillar's size around its position. When one of those sizes is zero, the box has no area. A click can then only land inside it by landing exactly on the line, which in practice never happens. The piece is drawn, but the selection handler never finds it. A symbol whose drawing has a zero-width bounding box, such as a plain line, or a pillar whose x size is 0, are ordinary enough cases that this matters.

I don't want to pad every outline by a fixed amount. That would make normal objects grab from outside their edges. Instead, the reach should apply only along an axis whose extent is zero. A flat axis gets a margin equal to a wall's grab margin. An axis with real extent keeps its exact bounds. I plan to give HomeObject and HomePillar their own hitTest that asks the outline whether it contains the point, with a reach on its flat axes. Both call the same box routine with the same reach constant, so the two cannot drift apart. The reach should probably be the same distance walls use. Whether it scales with zoom still needs checking against the wall code; at 100 % it should come out at 5 pixels.

The edge cases follow from that rule. A click 3 pixels beside an upright line is found, and one 8 pixels beside it is not. A click past the end of the line is not found either, because the long axis gets no extra reach. That holds even at 40 pixels from the middle, which is beyond half of a 1000 mm line at this view's scale. The outline is oriented, so the reach must follow rotation. A level line turned by 90 degrees has to behave like an upright one, with the flat axis now running across the screen. A drawing of a single point is flat on both axes, so it should be found within the reach in any direction. A pillar flat in x should act just like an upright line.

The test lives beside the other selection handler tests and uses a table of rows. It needs the test symbol library so it can build symbols with exact bounding boxes: an upright line, a level line, and a dot offset from the origin. For each row it clears the document and the command history. It places the piece at a fixed middle, presses at the piece's pixel plus an offset, and drags 14 pixels to the right.

The test should pin down three things for each row. First, the selection is exactly that piece or empty. Second, the position has moved by 14 pixels converted to metres at the current zoom, or has stayed at the middle. Third, exactly one command is recorded when the piece is found and none when it is not. Checking the drag and the command, not just the selection, shows that the press found the piece and that the move is a single undoable step.